When a pre-scan meets files whose names are not valid UTF-8, those files never reach the catalogue, and the user is not told. They should still be left out, but the run should count the ones a search would have included and report how many, so the user can rename them.

At present `ScanDirectoryType` lists the entry's directory once through `listRegularFiles`, caches the names in `m_listed`, and scans the names of each ticked type. A name made of bytes that are not UTF-8 cannot be opened again from its decoded text, so it probably never reaches the scan and is lost without a word. I plan to have `listRegularFiles` hand back those names in a separate list, cleared whenever the directory is listed again. That function still needs a look to see how it can report them. I count them per type with the same `filesOfType` and `scanAccepts` checks, using `m_filter` and `m_settings.notFilter`. That way a file of an unticked type, or one the filter rejects, is not counted. Counting at listing time would have counted those as well.

`m_passedOver` is reset in `RunPreScan`, exposed through `passedOver()`, and reported in `endMessages` as a warning before the "files read" line. The test writes raw Latin-1 names: a .jpg that should be counted and a .png of an unticked type that should not. It expects exactly one passed-over file in the message text. In gather mode no messages are expected at all, and the test pins that down too. The test removes the files by their bytes.